A message box can open between the two presses of a double click. This happens, for example, when a list's panel asks before typed text is lost. The second press then lands on a button and answers the box before the user has read it. For a short moment after it opens, the box should ignore mouse presses and releases, and keys should still answer at once.

Right now TZinute takes every mouse press as soon as it is shown. If the first press of a double click opens the box, the second press falls on whatever button is under the pointer and answers it unseen. I'll have the box watch itself and all its child controls with an event filter. The filter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick until the double-click interval has passed. I measure that time with a QElapsedTimer started in showEvent, not from the events' own timestamps, because a press made before the box was up but delivered after it must still count as within the window. A spontaneous re-show is a restore, not an opening, so it leaves the timer alone. I expose the check as TakesClicks().

There is a catch: a press gives the button focus before any filter sees it, so Enter could end up answering whatever the pointer hit. I'll drop the buttons to TabFocus for the interval and restore StrongFocus with a single-shot timer. Keys should never be blocked. The test helper that clicks buttons must wait until TakesClicks() is true. The tests should pin down three things: presses and double clicks right after opening leave the box open, the focus stays on the starting button (BtNo for a plain question, BtYes before typed text goes), and a space answers at once.